When a horizontal band crossed by vertical drill-down group headers is allowed to split across pages, clicking a column group's caption in the preview stops working. A split row should keep that click working on the page part that actually shows the group's caption. The other parts of the split row should not react to a click there. Without this, users cannot fold or unfold column groups in any row that happens to break across a page boundary. That makes drill-down unreliable in long reports.

Today each vertical drill-down group header leaves a marker among the master band's copies. The marker is an object-less copy of the header, carrying its key, and AttachVerticalCopies stretches it to the master band's height so a preview click on it toggles the group. Markers are kept only as a plain list of TrpBand pointers. DrawSplit treats them like any other child. So a marker is likely laid out as an ordinary piece, sized to the whole band. Where it lands after a split has no link to where its header's caption ends up. The click then lands on the wrong page part, or on none.

I want each marker to remember which copies belong to its header's own row output. MarkVerticalDrillDown gets the index where those copies start, taken in OutputVerticalBand before CopyVerticalObjects runs. Markers become records holding the marker, its header copies, and a Placed flag. DrawSplit hides markers up front so they take no space as pieces. For each part, it shows the markers whose header copies are in that part, stretched to the part's height, then hides them again after RecordBand. The Placed flag keeps a marker from appearing again in a later part when its copies spread over several parts. A header with no copies goes with the first part. At the end, all markers are made visible again, as the pieces already are.

The test splits a row whose caption stays in the first part while an unrelated shape moves to the second. A click at the caption position on page 0 must toggle the group. The same column near the top of page 1, where the row's second part lies, must not.